When the root directory belongs to another user, the process takes that user's identity, and today it then unlocks all of its memory and tries to lock it again within the new limit. That gives up locking it already had and adds work in the middle of startup. Memory should be locked, or the refusal said, once, when the priority limit is first set, however often the limit is set after that. A change of identity should leave it alone.

Right now ScheduleProcessAt takes lockingMutex and calls LockMemory whenever memoryLocked is false. So each time the limit is set after a refusal, it tries again. LockMemoryAgainUnderNewIdentity, which KernelState::Root calls after taking the directory owner's identity, calls munlockall, clears memoryLocked and locks again. Until that second lock succeeds, memory is not locked, and if RLIMIT_MEMLOCK refuses it, the process stays unlocked even though root had locked it. I would rather keep what root locked than trade it for a smaller lock after the fact. The mutex is there only so these two paths don't interleave.

Once the re-lock is gone, nothing can start locking except setting the limit. A std::once_flag with std::call_once(memoryLocking, LockMemory) says exactly what I want, "once however often the limit is set". It replaces both the mutex and the memoryLocked check. After a refusal there is no retry, which also keeps the refusal message from repeating. If LockMemory threw, call_once would let a later call try again, but LockMemory probably reports failure without throwing. memoryLocked probably still needs to be set inside LockMemory for PrepareRealTimeThread; I'll check that. I also need to drop the declaration and its comment from the header, and the call in KernelState::Root. A test should set the limit twice and check that locking and its refusal each happen only once. It should also check that memory locked before a change of identity is still locked afterwards.